Every device update rewrites all of the device's generated files (the bank files, the generated C file and, with firmware, the new firmware file). Each file goes to a fresh temporary file that is then renamed over the old one, so every update allocates all of that data again. That makes an update slow even though most of these files keep the same length each time. An update should cost about what copying the firmware costs. The one-set guarantee must hold: the disk is waited for once, and a failure leaves every file as it was.

Today `WriteFilesAtomic` sends each file through `WriteTemp`, which names a temporary file beside the target using `std::random_device`. `Flush` then fdatasyncs it, and `Rename` renames it over the target. After that, `FlushFolders` opens and fsyncs each distinct folder in turn. Every update therefore creates brand-new files, and the filesystem allocates fresh blocks for every byte, even when the content and length barely change. The folder fsyncs also run one after another, although the files themselves are already written on parallel threads.

I want a second way to replace a file, chosen by the caller through a new parameter on both `WriteFilesAtomic` overloads. In this mode each target keeps a hidden twin next to it, at the path given by `TwinOf`: a dot, the file name, then ".twin". The new bytes are written over the twin from offset zero without `O_TRUNC`. `ftruncate` runs only when the twin is longer than the new content, so a same-length rewrite frees no blocks. The twin is then swapped with the target using `renameat2` with `RENAME_EXCHANGE`. The old content ends up in the twin, ready to be overwritten by the next update. A plain rename would consume the twin, and rewriting the target in place would break atomicity, so the exchange is the only option that keeps both properties.

The edge cases decide whether the twin is used at all. `WriteTwin` resolves the target through `ReplacedFile`, so a link stays a link. If the target is missing or is not a regular file, it returns `kNoTwin`, the temp slot is reset, and the usual random temporary file is written. That is why the first update still renames. If the target is not writable, by `access` or by its mode bits, the function returns `EACCES` instead of quietly replacing a read-only file. The twin is opened with `O_NOFOLLOW` and used only if `fstat` shows a regular file with a link count of one. This way the write cannot land on another file through a link or a hard link. In that mismatch case I close the twin and leave it alone, falling back to a temporary file. When running as root I copy the target's owner. I always copy its mode with `fchmod`, because after the exchange the twin becomes the real file. Any failure after the checks unlinks the twin. Having one failure helper for every error path keeps this consistent.

In `Rename`, a twin that cannot be exchanged because the filesystem returns `EINVAL`, `ENOSYS` or `ENOTSUP` is renamed over the target like an ordinary temporary file. Any other error unlinks the twin and returns that error. `Flush` stays the same for both kinds of file. `FlushFolders` now fsyncs the folders on `std::jthread`s, with the calling thread taking the first one. Errors go into a per-folder vector and are reported afterwards in folder order, with the same message as before, and `EINVAL` is still ignored.

Elsewhere, the device-writing code should pass the exchange mode for its generated files. While I am there, the image build in `UpdateDevice` can probably run on its own thread while the patcher walks the template. That needs `BuildFirmwareFile` to take a source that supplies the bank bytes late, and a build failure must still surface before a patcher failure. The file-write call sites there need the new argument.

The folder-flush test should interpose `renameat2` and record "exchange" for `RENAME_EXCHANGE`. It should run the update three times on a fresh `BankSet` each time. The first run should show seven fdatasyncs followed by renames, and the later runs seven fdatasyncs followed by exchanges, each ending with the two folder fsyncs exactly once. Since the folders are now flushed in parallel, the recorder should sort the trailing fsync entries rather than depend on their order.